The numpy-facing bitstream helpers for packing a uint8 bit array and for counting set bits in packed words do all their work on one thread. The core hypervector operations are moving to spreading large single passes over the shared worker pool. These helpers should do the same for large inputs and return identical results, so Python callers get the speedup too.

Right now pack_bitstream_numpy reads the uint8 array, sizes an uninitialised word buffer with bitstream::word_count, and calls simd::pack_into on one thread. popcount_numpy reads the packed uint64 words and returns simd::popcount. Both make a single pass over their input, which is exactly the kind of pass the new bitstream/pooled_passes.hpp helpers split over the global pool once the input reaches bitstream::kPooledPassBytes. I'll switch them to bitstream::pooled_pack_into and bitstream::pooled_popcount. I won't thread them by hand with for_each_block the way bundle does its columns, because that would copy the threshold and block-size logic in two more places. With that, this file no longer needs simd/simd.hpp.

Both functions keep their signatures and error paths, and the output buffer is still sized by word_count. Inputs below the threshold should stay on the calling thread. I should check that pooled_pack_into writes every word, including a partial last word and its zero padding, since the buffer is uninitialised. Tests should compare the pack and popcount results with the single-threaded ones for sizes just below and above the threshold, for lengths that are not a multiple of 64, and for empty arrays.